Two operation descriptions in the command-line help are too long and vague. The "factor" entry spells out its range at length. The "brightness-contrast" entry points at a "settings dialog" that a command-line user may never see. Both should be short, read on their own, and say exactly what the values do.

The kWords table pairs each operation word with a usage string and a one-line description, which are probably printed together as help. The factor text reads "multiplier of the filters; X > 0 replaces each kernel's own, 0 or less restores it". That is wordy next to the other entries, so I am cutting it to "filter multiplier; above 0 it replaces each kernel's own". This drops the clause about 0 or less restoring the default. I should check that dropping it doesn't hide behaviour users rely on, or keep that fact in longer docs somewhere else.

The brightness-contrast text cites "the settings dialog", which a command-line user can't check. I am replacing that with the actual ranges, B -127..128 and C 1..256, plus the contrast gain, 127/(255-C). I need to confirm that formula against the real implementation before I state it. Only strings change, no parsing. If a test compares the help output against a snapshot, that snapshot has to be updated.